The lock helper and the change watcher each start their child process with their own near-identical copy of the same steps: two close-on-exec pipes, a fork, and cleanup of pipe ends when something fails. The copies are easy to let drift apart. I want one shared way to start such a child, with the same behaviour as today, so that each helper keeps only what is its own.

Right now start_lock_helper and start_change_watcher both open a report pipe and a second pipe with pipe2 and O_CLOEXEC. They record getpid() as the run, fork, and call their body in the child. In the parent they close the child's ends, and if the fork fails they close the rest. Only the body and its arguments really differ. The watcher also sets both report ends non-blocking. I'll move the shared steps into start_child, next to child_ended_within. It takes a body pointer with the signature (const void* context, int report, int told, pid_t run) and fills a child_link holding pid, reports and tells. After the body returns, the child calls _exit(0) as a guard, though both bodies are [[noreturn]].

An opaque context pointer keeps one plain function-pointer type. Help needs fd and byte, so it gets a small lock_asked struct. That struct lives on the parent's stack, which is fine because fork copies it. Watch needs only &fd. The watcher's write end must go non-blocking inside watch itself, after the fork, just after close_all_but; the read end is set after start_child returns. A test should check that both helpers still start, report, and stop, and that a failed pipe or fork leaves no descriptor open.